The build-frame and source-reading entry points still carry their old Italian names: memorizza_dati, memorizza_percorso, codice_gara_st and codice_gara_og. Their with_plan flag is typed as an int where it is really a yes/no choice. Tests and tools should call these through descriptive English names and a boolean flag so the code reads consistently. The diagnostics tests in particular must keep exercising exactly the same behaviour, including the error codes and the reports they check, under the new names.

The diagnostics tests build models in two ways. The shared helper, currently called compile_sources, takes a line text and an optional train text, fills a memory_source_files, and runs memorizza_dati. One test instead calls memorizza_dati directly on a named_model with a hand-built file set. That test is the missing-line-source case, which expects code 101, a report starting with the line file name, and no files left behind.

The reading routine itself is getting the descriptive name compile_sources. That name is already taken by the test helper, so the helper has to move aside, and it becomes compiled_model because it returns a finished model. Only the names and the type of with_plan change. Keeping the helper and renaming just the underlying call would leave two different functions under one name in the test namespace, and that would confuse readers.

In this file the work is mechanical. Every call to the helper becomes compiled_model, with the same arguments: the paired-texts loop, the single beyond-the-track case, and the outside-the-track table. The direct memorizza_dati call becomes compile_sources(model, files). with_plan becomes a bool defaulting to true in the helper declarations, which matches the old value of 1. The other test files that use the helper or the build frame (train reading, train objects, stations, stamp model) need the same renames. The assertions stay exactly as they are, since the point is to show that nothing behavioural shifted.